The camera's embedded EXIF thumbnail can currently stand in for a photo wherever a draw is small enough, including in the photo view, not only in the strip. A tiny file that declares a huge thumbnail also triggers a giant decode. The thumbnail should serve only strip draws it suits, and implausible thumbnails should be rejected.

Today ExifThumbnailUse rejects a thumbnail whose upright long side is under ExifThumbnailSide (120). Otherwise it accepts it when its proportions are within a pixel of the photo's. ThumbnailFits then lets it serve any plain draw no longer than the thumbnail, wherever that draw comes from. So a viewer drawing small gets the older, blurrier picture. Nothing ties the declared thumbnail dimensions to its byte count, so a 40 KB file can claim 16000 x 12000. I'll drop the side minimum, because whether a draw can use the thumbnail is the picture's call, made from the draw's size. In its place I'll reject a thumbnail when the file is at most ExifThumbnailSmallFile bytes and declares more than ExifThumbnailMaxPixels pixels, and I'll pass the thumbnail's byte length in from LoadBytes.

ThumbnailFits also has to gate on a flag that only the strip sets. It should also require that the draw is at most half the photo's long side, and that the thumbnail decodes to no more pixels than the photo's reduced decode would. DecodeThumbnail should decode at reduced eighths for the draw and honour Stop. The fuzz harness needs the size argument. The tests need a 119x89 row, which is now accepted, and a 192-megapixel-in-40-KB row, which is rejected. They should also check that an image without the flag decodes the photo itself.